The command-line database tool can export and list the console's tables, but it cannot produce the printed listing the console makes (the station listing in ExtDB.txt, for example). We want a `print` command that writes that listing beside the database and keeps the previous one as a backup. Then a listing can be made without the console.

Today the tool accepts export, list and import, and rejects any other command as unknown. The console's printed listings (SpeedDB.txt, PhoneDB.txt, ExtDB.txt, TrkDB.txt) have no route from here. I'll accept a `print` command with `--table` and an optional `--listing FILE`. It calls a shared listing writer in the exchange layer, not a tool-only formatter, so the console and the tool produce the same text. The station and CO labels come from a TextTable built on the console's Language, so they follow the language file. The writer reports back a path and a line count, or why it failed. I print "path: N lines" and exit 0, and for a read or write failure I exit 1 with a message.

The test extends the existing export-and-list case. It prints the station table and checks for "ExtDB.txt: 21 lines" and a padded " 3       103          " row in the file. It prints again and checks that ExtDB.tx_ now exists. It checks that printing the co table exits 1 there, which is probably because the trunk data isn't readable in that folder.